The floor benchmark scenario reports only one total time for all orders, so it is impossible to tell how much of that time goes into the per-item stock analysis query versus the rest of the order processing. When statement-level output is enabled, the benchmark should also report the average time of a single item analysis and how many analyses were run, so the query's cost can be judged on its own.

Right now run_floor times the whole loop over orders with one Clock::now() at the start and returns the elapsed seconds. Each order runs the analysis statement once per item (bind_all, open, fetch) and then the item_update, all inside one transaction. The wall time therefore mixes in order inserts, updates and commits, and nothing isolates the analysis query, which is probably the expensive one. I will accumulate a Clock::duration across iterations, starting the timer just before bind_all and stopping it just after fetch. That covers the query's execution and first fetch but not reading the values, close_cursor, or the update. I will also count runs, and print the average in milliseconds when print_statements is set.

The return value stays the total seconds, so callers like scenario are unaffected. I compute it before printing so the printf does not inflate it. One edge case: if no order has items, analyses is zero and the division yields NaN, since analysis_time is also zero. That only shows up in the printout, which seems acceptable for a diagnostic. I should still check that print_statements is visible in this scope.